The HSV colour adjustment is slow on large pictures. Each pixel's conversion to hue, saturation and value costs two integer divisions, and those dominate the run time. The adjustment should get faster, but its output must stay bit-for-bit identical to the existing RGB→HSV→RGB round trip. Users should see no change in colours, only in speed. That equality needs to be pinned by a test that covers every 24-bit colour, not a sample.

Right now HSVColorAdj calls CIPEffects::RGBtoHSV for every pixel. It computes s as (v−m)·256 divided by v. It computes the hue quotient as a signed difference times 256, divided by v−m. On big images those two truncating divisions are the main cost. Both divisors lie in 1..255, and both numerators stay below 65536 in magnitude. That means the division can be a multiplication by a precomputed reciprocal, floor(2^32/d)+1, followed by a shift of 32. The rounding error stays under 2^-16, which is smaller than the distance from n/d to the next integer, so the quotient is exact.

Negative numerators need care. RGBtoHSV truncates toward zero, so I take the magnitude, multiply, shift and negate. Flooring would give the wrong answer here. The v == 0 and v == m branches must match the existing conversion exactly, including h = −256 for black. I'll keep the table in a function-local static so it is built once, and use it only inside HSVColorAdj. The public RGBtoHSV stays as it is, so other callers and the test still have the reference version.

The exactness argument is easy to get subtly wrong, so the test should check it exhaustively rather than trusting the proof. I'll fill a 4096×4096 image with all 2^24 colours. I'll run HSVColorAdj with hue 0, saturation 100, value 100 and no colorize, which should amount to a plain conversion there and back. Then I compare every output pixel against RGBtoHSV followed by HSVtoRGB. The failure message should report how many colours differ and the first one that does.